Two tables decide in almost the same way which opened firewall entries are still needed, and delete the rules of those that are not: the network link config table for allowed subnets, and the account table for allowed servers. Each keeps its own copy of that loop, and each rereads every table row once per opened entry. The link table's tests also carry a hand-written copy of the subnet rule layout. The wanted outcome is one shared cleanup path with the same results, logging and failure handling in both tables, and tests that check against the real rule layout.

Today `cleanupNotNeededRules` in `IfmNetworkLinkConfigTable` loops over `m_allowedSubnets`. For each entry it scans every row. It skips rows not in service and turns IP and netmask into a prefixed subnet with `withPrefix`, logging a limited error when the netmask is bad. It collects the entries that match no row. Then, for each collected entry, it rebuilds the rules with `generateSubnetRules`, deletes them, and erases the entry, stopping at the first failure. `AccountTableExt` does the same with register, auth and proxy domains of enabled providers. The two differ in how "needed" is worked out, in how rules are rebuilt, and in that only the account table fails and logs on an empty rule list.

I'll split the two concerns. Each table builds the set of needed keys in a single pass over its rows, so rows are no longer reread per entry. A shared helper in the sipmedia rules module takes the opened set, the needed set, the iptables object and a rules-of callback, and it does the delete-and-erase part. For subnets the callback is `sipmedia::subnetRules`. The account table keeps its own `generateRules`, because it parses ip:port. One behaviour now reaches the subnet path: an empty rule list makes the helper fail and log, which used to happen only for servers. `subnetRules` probably never returns empty for a stored subnet, but I should check. The account side will put "NONE" or empty strings into its needed set. That is probably harmless, since such values shouldn't be in the opened set, but it is worth a look.

The link table test can drop its private copy of the rule builder and compare against `sipmedia::subnetRules` directly. The existing cases still need to hold: taking the only row out of service deletes exactly the four subnet rules and empties `allowedSubnets`, and a subnet still used by another row stays.